Drawing a map that holds bitmap objects is slow. Every time the map is built, each bitmap object's picture file is read from disk and decoded again, and its palette is realized again, even when the file has not changed. The picture should be read and decoded once and reused on later builds. A file that cannot be read must still leave out only that object's picture, and the rest of the map is still drawn.

DrawType12 currently builds a MapWindowsDIB on the device context for every call. It loads the file named in the object through MapPathLocalBytes(MapText(name)), realizes the palette, and draws. That means every map rebuild does disk I/O and a full decode, including the run-length decoding, for each bitmap object. I want to route the lookup through a process-wide cache keyed by the object's bitmap name. That is MapWindowsDIBCache::Global().FindOrLoad(name), which hands back a shared DIB or null. Once the DIB is cached it can no longer be tied to one dc, so Draw takes the dc as a parameter. The per-build RealizePalette call goes away, and the cached object has to deal with colours itself. That probably needs a look in the DIB class.

A failed load has to produce either null or an unloaded DIB, and I check both before returning, so the current "skip this picture only" behaviour is kept. The positioning, the width/height handling (zero and zero becomes -1 and -1), and the flags masking all stay the same. Because a cache keeps decoded images alive, the decoder's size limits matter more now. Tests should cover tiny or padded RLE streams being refused quickly, and large pictures loading up to the pixel cap but not beyond it.